The real-ffmpeg conversion tests sometimes fail or time out even though the conversion worked. They find the end of a run by watching the memo for "Finish with exitcode: ", and they check success by looking for "Finish with exitcode: 0" at the end of the memo. The memo clears itself when it would show more than sixty lines. If the line that reports the end is the 61st, the memo is empty, so the text is never found. The tests need to find the end of each run and its exit code reliably, however long the memo output gets.

Right now waitForTheEnd polls until memoText() contains "Finish with exitcode: ". After that, each test asserts that the memo ends with "Finish with exitcode: 0". The MainWindow test already pins down the memo's cap: adding a 61st line empties it. A conversion that writes enough progress or report lines can push the finishing line into that slot. When that happens the wait runs to its timeout and the end-with check fails. Both failures come from the cap, not from ffmpeg. The memo also tells runs apart poorly when a test starts several conversions in a loop, as the PAL/NTSC and mono/surround cases do.

The fixture should listen to the conversion runner itself, since DosCommand::Terminated carries the exit code. The fixture connects to it and appends each code to a list of reported ends. waitForTheEnd then waits until the list holds more entries than it held the last time it waited, and records the new count. That way each loop iteration waits for its own run. A new helper, expectFinishedWithZero, checks three things: that some end was reported, that the last code is 0, and that the memo is either empty or still ends with the finishing line. Keeping the memo check, with the cap case allowed for, still catches a wrong or missing message in the normal case.

Every place that used the memo check switches to the helper. That covers the two loops and the autoaspect test here, plus expectPictureIn and the mencoder test. The per-iteration context the mono/surround loop streamed into its old assertion (the channel count) is dropped. The tests also follow the renamed form members: displayAspect and the other camelCase names replace DisplayAspect and the old capitalised ones. The exposed runner accessor on the form still needs a look to confirm it returns the object that does the conversions.